Each level of the slot table is a plain calloc'd buffer that gets a large-page hint afterwards. Its start is usually not on a large-page boundary, so the kernel can't back it with huge pages. Even the smallest level then takes hundreds of small page faults. Levels should start on a large-page boundary so they fault in cheaply.

Today TakeLevel allocates a level lazily with std::calloc(SlotCount(k), sizeof(Slot)) and passes that pointer to AdviseLargePages. calloc gives no alignment beyond normal malloc alignment. A region that does not start on a kLargePageBytes boundary, or is smaller than one large page, generally can't be backed by huge pages, so the advice achieves little and the first touches fault page by page. The arena in the node-table code has the same problem, and I'm fixing it the same way.

I round the level's byte size up to a whole number of large pages. I over-allocate with calloc by one extra kLargePageBytes, round the pointer up to the boundary, advise the aligned range, and store the aligned pointer in levels[k]. calloc still zeroes the memory, so slots start cleared as before. I considered aligned_alloc or posix_memalign, but I'm matching the manual round-up that the arena uses. Levels are never released, so losing the raw pointer leaks nothing, unlike arena blocks, which must keep `allocation` in order to free it. kLargePageBytes must be a power of two for the mask to work. A test should check that levels[k] is aligned and that its slots read as zero.